The GIF optimisation benchmark does not compare like with like. Our side runs inside the benchmark's own process on bytes already read into memory, and never writes its output. gifsicle is started as a new process each round, so it pays for its start-up, its reading and its writing. Only wall-clock time is reported. I want both contenders timed as whole processes that read the input file and write the optimised file, one after the other in the same run. Report both wall-clock and processor-time ratios, and keep the per-file and total size report.

Today the benchmark reads each animation once with platform::ReadFileBytes. It runs gifsicle once through a local Gifsicle helper, which calls posix_spawnp with stderr opened onto /dev/null, so that the output size is known. It then measures our size by calling OurOptimize in memory. The timing goes through bench::Compare with two lambdas over 5 rounds. In ours, the work is OurOptimize on the in-memory bytes, aborting if the result is empty. In theirs, the work is a full gifsicle process that loads and saves files. Our file reading, our file writing and our process start are never counted, while all of gifsicle's are. The ratio therefore flatters us. It also says nothing about processor time.

The fairest fix is to make our side a process too. I'll have the program start itself again. When it is given exactly three arguments after the program name, with the first being --nous, it reads the input file, runs OurOptimize, and writes the result with platform::WriteFileAtomic. It prints any platform::Error and exits with 1. Nothing else changes in the optimisation steps. Writing a separate small tool would also work, but re-entering the same binary keeps the code under test identical to what the benchmark already exercises, and there is no second target to keep in step.

The other batch benchmarks are moving the same way. The album and folder-resize benches run as whole processes through processus.h, and the batch helper now takes shell commands and records wall and CPU time per run. So I'll use the shared pieces: bench::Processus to run a command and get back wall (mur) and processor (cpu) time, bench::Quote for shell quoting, and bench::SoiMeme for our own path. The hand-written posix_spawn code, the extern environ and the spawn, wait, fcntl and unistd includes can then go. gifsicle's colour-table warnings are still not ours to print, so its command line ends in 2>/dev/null.

For each file I'll build both commands once. Both commands write into the work folder, ours to visualisateur.gif and gifsicle's to gifsicle-O2.gif. I run each once untimed, which also leaves the outputs behind, and take both sizes with std::filesystem::file_size. Our size is now that of the file we actually wrote, not of an in-memory buffer. The input size comes from file_size as well, since the bytes are no longer loaded in the parent. That means printing a uintmax_t with %ju instead of a size_t with %zu. Then come kRounds (5) alternating rounds. Each round records our wall time and the ours-over-gifsicle ratios for wall and CPU. The printout gives medians of those, our wall in milliseconds and both ratios. The all-files size total stays as it is.

There are edge cases to watch. Paths with spaces or apostrophes must survive the shell, which is why every path and our own path go through Quote. The work folder is used as given, so a relative folder still resolves against the same working directory for both commands. I still need to check what Processus does when a command fails. The old helper exited with a message naming the file, and a failing run should not quietly yield a ratio. The --nous branch has to be tested before the usage check, because argc is 4 there, which would otherwise pass as a valid work-folder call.

To test it, I'll run the benchmark on a couple of animations and check a few things. The file written by --nous should match what OurOptimize produced in memory before. The sizes line should still agree with the old numbers for our output. A missing or unreadable input should make the child fail visibly rather than time an empty run. Both ratios should come out as finite medians for every file.